The variable editor and its CSV import/export tell the two transfer directions apart with a bare true/false flag. Calls such as building a grid table with `true` or `false` give no hint which direction is meant, and a swapped value would compile and quietly produce the wrong layout or file. Local names add to this with abbreviations like "StM" and "MtS". I want the direction to be named explicitly everywhere: in the table code, the CSV reader and writer, the editor, and the tests. Behaviour, file formats and column layouts must stay exactly as they are.

Today `GridVariableTable` takes a `bool slaveToMaster` and keeps it in `m_slaveToMaster`. Its `column()` mapping branches on that flag. Slave-to-master, and any field before `VarField::InitValue`, maps to `kTypeColumn + slot`. In the master-to-slave grid, InitValue maps to column 0 and the fields after it shift left by one. The editor builds its two tables as `(*ASG_SlaveMaster, true)` and `(*ASG_MasterSlave, false)`. The CSV buttons compute a local `slaveToMaster` bool from `&grid == ASG_SlaveMaster` and pass it to `readVariableCsv` and `writeVariableCsv`.

The cause is the parameter type. A bool carries no meaning at the call site, so someone reading `GridVariableTable(*ASG_MasterSlave, false)` has to open the constructor to learn what `false` means. Nothing stops the two arguments being swapped. Then the master-to-slave grid would be treated as having an InitValue column it does not have. The member and local names (`m_tableStM`, `headerMtS`, `kNumberHeaderStM`, `bulkStM`) make it worse: each reader has to decode the abbreviation.

I'll introduce a two-value `Direction` enum with `SlaveToMaster` and `MasterToSlave`, plus a `kDirections` collection so tests can loop over both. I considered keeping the bool and adding named constants, but that still lets a plain `true` through. I also considered two table subclasses, but that is far too heavy for one branch in `column()`. The enum makes the intent readable and the wrong value harder to pass. Comparisons become `m_direction == Direction::SlaveToMaster`, which reads the same as the old condition. In the editor I'll rename the abbreviated members and locals to full words: `m_slaveToMasterTable`, `m_masterToSlaveTable`, the `ColumnText` fields `slaveToMasterHeader`/`slaveToMasterHint`/`masterToSlaveHeader`/`masterToSlaveHint`, `kSlaveToMasterNumberHeader` and `kMasterToSlaveNumberHeader`, and the `BulkChange` locals. The text ids 1014 and 1036 keep their values.

This is purely a rename and a retyping, so every branch has to keep its exact sense. The test `if (column.masterToSlaveHeader != 0)` that decides which columns the master-to-slave grid gets must stay the same comparison. So must the `continue` on zero in `bindTexts()`, so the `Hint_MtS` indexing keeps lining up. The import and export buttons now map the active grid to a `Direction` through the same pointer comparison as before. I'm leaving `Hint_StM`, `Hint_MtS` and the `ASG_` widget names alone for now. They sit on a different boundary, and renaming them would widen the change.

Several other places have to change with it. The enum needs a header that the grid table, the CSV code and the tests can all include. The `GridVariableTable` declaration and its member need the new type. `readVariableCsv` and `writeVariableCsv` need their signatures and internal branches updated. That code still needs a careful look so that every place that tested the flag tests the matching enum value. The editor header's `unique_ptr` members get renamed, and so do their uses in `table()`, `FormShow()`, `Controllo_dati()` and `Btn_OKClick()`.

For tests, the CSV round trip should loop over `kDirections` so both directions stay covered. The trace label should be derived from the direction. `sampleTable` should take a `Direction` and set InitValue only for slave-to-master. The header-row test should go on expecting the same bytes for each direction, since the output format must not move. It would also be worth checking the `GridVariableTable::column()` mapping for both directions: InitValue on column 0 and the later fields shifted by one for master-to-slave, unchanged for slave-to-master.